The block-acceptance tests reach straight into Blockchain's private members. They assign issued_supply_, read tip_height_.load(), check active_chain_.empty(), count entries in block_store_, and look up index_.at(...). This ties the tests to the class's internal layout and lock discipline, so any internal refactor breaks them even when behaviour is unchanged. The tests should observe and set up chain state through the public query surface, plus one narrow, deliberate test-only hook for the state they must force, such as the issued supply near the cap. The expected outcomes stay the same.

Right now this acceptance test file treats Blockchain as if its members were public. The supply-cap rows assign h.chain.issued_supply_ directly to put the chain 100 units under MAX_SUPPLY_UNITS. Several cases read tip_height_.load() to check the height after a refused or accepted block. The pruning case counts block_store_ by hex hash. The genesis case checks active_chain_.empty(), and the equal-work side-block case does index_.at(HashToHex(...)).in_active_chain. Each of these touches raw members. Some of them, like index_ and block_store_, presumably sit under the chain's mutex and are touched here without taking it. The sibling tests do the same kind of thing, for example taking std::shared_lock on chain().mutex_ before reading miner_blocks_.

What I want is for the tests to depend on the chain's behaviour and not its storage. For most of these checks a read-only accessor is the natural fit. TipHeight() replaces the atomic load. Empty() replaces the active_chain_ check. HasStoredBlock(hash) replaces the block_store_ count. IndexEntry(hash) returns something optional-like whose in_active_chain can be read. These accessors are reasonable for production code too, and they can take the lock internally. That removes the unlocked reads from the tests.

Setting the issued supply is different, because nothing in normal operation should overwrite it. So I don't want a public setter on Blockchain. Instead I route it through a small ChainTestAccess wrapper, constructed around the chain, whose SetIssuedSupply is the one sanctioned way to force that counter. The Rows() lambdas and the tampered-copy test in the peer suite both need this, so they share the helper. Making the fixtures friends of Blockchain is the obvious alternative, but it would keep the coupling to member names that this work is meant to remove. A single access class keeps the test-only write surface in one visible header.

Some edge cases need care. IndexEntry returns something that may be empty. In the side-block test I dereference it directly, because IsKnownBlock was asserted true just before, so the entry exists. In the commit test, which walks every height, an ASSERT_TRUE before dereferencing is the safer pattern. HasStoredBlock must answer for the side/block store specifically, and not "is this hash known or active". Otherwise the pruned-block case, where block 1 is still indexed and active but gone from the store, would pass for the wrong reason. TipHeight() on a chain with only genesis should report 0, as the late-coinbase case expects.

The other suites move at the same time. The reorg test's big ActiveState dump becomes a single StateText call. Commit tests use IssuedSupply, FeeTotal, MinerBlockCounts, MinerHeights, Counts().registered, and a StoredBlocks listing through the access helper. The null-parent peer test uses Counts().stored and Counts().registered. The reorg fixture installs its commit hook through SetCommitHook instead of assigning on_commit_. I still need to check that every new accessor takes the shared lock, and that Counts is consistent with the old container sizes.

No assertion changes meaning, so the tests themselves are the regression check. The supply-cap rows must still produce SupplyCapOverflowPrePow at 101 units and acceptance at exactly 100. The pruned block must still be absent from storage and refused as ReorgBeyondMaxDepth. The heavier failed side branch must leave the tip at 2. The equal-work side block must be known but not active. Once all of this builds without touching private members, the fields can be made truly private, and the compiler will flag any stragglers.